An ordinary desktop user who lowers the chess engine's thinking priority, or puts it in the idle class, cannot raise it again. The system refuses, and the engine thread quietly stays slow for the rest of the session. Between searches the engine should come back to the chosen level. During a search it should keep running undisturbed, and every requested move must still be answered exactly once.

Right now SetThreadPriority and TWorkerPriority::Set return nothing. When the thread is in the idle class, setPolicy calls sched_setscheduler to go back to SCHED_OTHER and ignores whether that worked. When setNice fails for a raise above normal, the code falls back to the process's own nice, and that outcome is not reported either. Without privilege, the kernel refuses to take a thread back up from SCHED_IDLE or from a higher nice. So the engine thread stays low and no caller can tell.

I cannot get the privilege, so I want the failure reported and handled one level up. setPolicy, SetThreadPriority and Set will return bool. Going to idle reports the result of sched_setscheduler. Leaving idle returns false if that step is refused. After that, the outcome is the first setNice, or, for a negative step only, the fallback to the process's nice. That keeps "above normal is left at normal" as success. Set reports true while no thread is running, because the stored level will be applied when a worker starts. On the other side, ChessThread can replace a worker that refuses to come back up. A new thread starts at the GUI thread's level, and the restart waits until no search is running. The header comments should say all this. The test should run as an ordinary user. It moves through lower, normal, idle and lower again, and checks that a thread in mid-search is kept. It then checks that the next search runs on a new thread at normal, and that mixed requests and priority changes are each answered once.